The out-of-memory test for the Lua module should push addAxisCombo through the path where the filter table holds a field that the module does not read. Today its filter table passes `dz = 1` instead. That path builds diagnostic text, so running out of memory there must still raise a plain Lua error and skip no destructor.

The test `OutOfMemoryIsALuaErrorThatSkipsNoDestructor` runs each call in a list under a growing allocation budget. One call is `vorlan.addAxisCombo('L', 4100, {1, 'x'}, 5, {curvature = {0.5}, dz = 1})`. I am splitting `ScriptCall`'s note logic into helpers: `noteArgument`, `noteRead`, `noteElements` and `noteCurvature`. Once that is done, the filter branch in `noteFilter` is what I most want each allocation step to reach. I need to check how `noteFilter` handles the filter's fields. My guess is that `dz` reads as a field the module accepts, so no note is built for it. A field such as `x` probably gets noted, and noting it builds strings that can fail to allocate.

So I change only the filter table and keep `curvature = {0.5}`, which still drives the curvature note with its one element. The test has to show two things. Every allocation failure along the filter notes surfaces as a Lua error, not an abort. And the loop still ends with the call succeeding once enough memory is allowed.